On the protector screen, a long address in the grey URL label pushes the whole screen wider than the window, which breaks the layout. The address should stay on a single line and be cut off at the screen's edge, so the screen keeps its width whatever the address length.

In TframeProtetor's constructor, textoURL is a label with a grey WindowText palette and Qt::PlainText format. It keeps the default label size policy, so its size hint is the full text width. When the text is a long address, the layout honours that hint and the frame grows to fit. Plain text does not help, because it only controls how the text is interpreted, not how wide the label may be.

I want the layout to stop taking the label's width into account horizontally. Setting the horizontal size policy to QSizePolicy::Ignored does exactly that: the label gets whatever width the layout gives it, and painting clips the overflow. I set the vertical policy to Fixed so the label keeps its one-line height. Turning on word wrap would be the other obvious fix, but it breaks up the address and makes the height change with the text. Rewriting the text with an elided version would mean recomputing it on every resize. A test should give the label a very long address and check that the frame's width and minimum width stay the same.